Three controls misbehave. In an edit, Qt's own undo and redo stop working properly, because what the user types or pastes gets trimmed after Qt has already put it in. Control characters still get in and later reach the printer and files as control bytes. Drops and composed input are not handled the same way as typing. In narrow radio groups the style's indicators spill out of their columns and overlap. In the date picker, Tab and Shift+Tab should leave the control at once, while the other field keys keep working. All of this should behave like a normal form.

Today every insertion into TEdit goes through a QValidator, InputFilter. It sees only the whole new text and the cursor. It has to guess what was inserted by comparing that text with lastText_, the copy kept on every textChanged: first the tail behind the cursor, and failing that the common ends. Then it rewrites the input or refuses it. Qt's undo and redo produce texts that go through that same guess, so they can be cut or refused, and they also drift away from what the user did. The filter also keeps C0, DEL and C1 control characters, which would end up in the 8-bit text as control bytes.

The fix is to trim each insertion at its source, before QLineEdit sees it. Then Qt inserts the already-trimmed text and keeps its own undo stack. I need one rule, Insertable(text, replaced). It keeps the text up to the first CR or LF, drops characters above 0xFF and the control ranges, and cuts to the room left by the larger of maxLength_ and writtenLength_, less what stays. writtenLength_ replaces lastText_: SetText records the length, so a longer text the program wrote is not shortened. I apply the rule in keyPressEvent by rebuilding the key event with the trimmed text. Enter, Backspace and shortcuts carry only control characters, so they pass with their text emptied and keep their meaning. In inputMethodEvent, the selection plus the replacement length counts as replaced, and the preedit is left alone. A drop replaces nothing, and one that trims to nothing is refused through dragLeaveEvent. I could keep a validator with a better diff, but it would still run after Qt had decided, and on undo too, which is the cause.

Pastes need their own path because QLineEdit's paste reads the clipboard itself. There are three ways in: the Paste key sequence (Ctrl+Shift+Insert takes the selection clipboard where one exists), the middle button release, and the Paste item of the standard context menu. I find that item by comparing its caption before any tab with QLineEdit::tr("&Paste"), so it works in whatever language Qt shows. Each way calls Paste(mode), which does nothing when the trimmed text is empty, so a selection stays. Because insert() would otherwise merge into the typing step, EndUndoStep nudges the cursor one place and back on both sides of the insert. That closes a step just as Qt's own paste does. It skips this when there is a selection or the text is empty.

In TRadioGroup the style's exclusive indicator can be wider than columnWidth. I clamp it with a QProxyStyle built from the application style's name. It limits PM_ExclusiveIndicatorWidth and Height, is set on each button, and gets its limit from LayOutButtons at max(columnWidth, 1) before the indicator height is read. The proxy is a child of the group, so it goes with it.

For TDateTimePicker, overriding focusNextPrevChild apparently does not catch Tab, probably because the date edit handles Tab in its key handling before asking. I take KeyPress in event() instead. Only Tab and Backtab without Ctrl or Alt go to QWidget::focusNextPrevChild; Backtab or Shift means backwards. The arrows, Ctrl+arrows and typed separators stay Qt's. The header comments for all three controls need updating.

Tests should pin down several things. Every indicator in every group on the designer form must lie inside its button and its group and overlap no other. For edits: line breaks and control characters are trimmed, the limit holds beside a selection, and a trimmed paste undoes in one step and redoes. An insertion that trims to empty must leave the selection intact. Tab and Shift+Tab must leave the date picker while a separator still moves to the next field.